The separation benchmark gives one number per rule: the median over four blocks through the node, and a mean over four blocks for the kernel stages. That is a single run on what may be a shared machine, so one noisy burst can move a figure, and nothing in the output shows how much the figures spread. I want the benchmark to time several passes over the blocks and to report both the best and the median block, for the node and for the kernel. The header should also say the BLAS setup the figures assume, so that readers can compare runs fairly.

Right now nodeSecondsPerBlock builds one FD::Network with the FrameSource and the SourceSeparation node. It times each of the kBlocks blocks of kBlockFrames frames once and returns the middle element of the sorted times. kernelStages runs a BlockSeparator through the four blocks. Each stage's time is divided by kBlocks as it is added, so the result is a mean per block. With four samples, one interrupted block either sets the median or pulls up the mean. Since the machine may be shared, I can't tell a real slowdown from noise.

I'll add a constant kPasses for the number of passes over all blocks, and have both functions return every sample rather than a summary. For the node, each pass gets a fresh Network, built and initialised again. This matters because calling process with frame indices again on the same network would probably not recompute anything, and the node may keep state between blocks, so reuse would make later passes different from the first. The function collects kPasses × kBlocks timings, sorts them, and returns the vector. main takes front() as the best and the element at size()/2 as the median.

For the kernel, the per-block division goes away. Each block of each pass gets its own Stages, and the vector is sorted by total(). I'll report the stage breakdown of the best block, because it is the least disturbed, along with the real-time factor of the median block. I thought about taking a per-stage minimum across blocks instead. I rejected it because it mixes stages from different blocks into a total that never happened. A whole block keeps the stages consistent with their sum. The BlockSeparator is reused across passes, just as it is reused across blocks now. loadBlock reloads the data each time, so that probably doesn't bias anything, though I should check that whiten and initialiseDemixing don't carry state over.

Edge cases are small. With even counts, size()/2 gives the upper of the two middle values, which matches what the old median did. kPasses must be at least 1, or front() would be undefined on an empty vector. The sorted vector has kPasses × kBlocks entries, so the header can print that count. The node still writes progress to std::cout, and the existing redirect into an ostringstream still wraps the whole multi-pass call, so those lines stay out of the figures. iterationsPerBlock is unchanged and still runs once.

The output format changes. The node line gets "best (median) of N blocks", with wider columns for "x.x (y.y) ms" and the two real-time factors. The kernel header says "ms in the best block" and adds "real time (median)". The opening line swaps "%d blocks per rule" for "OpenBLAS on one thread", so kBlocks drops out of that printf's arguments. That statement only holds if the build or environment really pins OpenBLAS to one thread. I need to confirm that wherever the benchmark is built and run, because the code here doesn't enforce it.

This is a benchmark, so the check is mostly a run. Every printf format must agree with its arguments. The best value should be no larger than the median in both tables. Total time per rule should grow by about kPasses. The node tests nearby are getting stricter error reporting at the same time, but nothing in the benchmark depends on that.